Every OK-only message box carries the application title as its caption. There is no way to show a text for the user to read under a caption that says what it is. Callers need an information box with a caption of their own choosing, and the scripted test double must record that caption too.

Today `show` builds an OK box whose caption is the application title, as the interface comment says. The helpers `info`, `warning` and `error` all go through it. Only `ask`, `openFileName` and `saveFileName` take a caption. I could add a caption parameter to `show`, but it is pure virtual, so every override and every call would change. Instead I add a separate virtual `showTitled(text, caption, icon)` next to it. In the Qt service it builds the same `QMessageBox` with the given caption, `displayed(text)` and an Ok button on `QApplication::activeWindow()`. I also add a free helper `infoTitled(caption, text)` that always uses the Information icon.

Argument order is the trap. The helper takes caption first, to read like a titled box, while `showTitled` takes text first, to match `ask`. The helper must swap them correctly. `ScriptedMessages` needs an override that records the passed caption rather than `applicationTitle()`, with the ask flag false. A test should check that the recorded caption, text and Information icon all come through unchanged.